Some source lines in the test file and in the related plotting and bootstrap code don't match the project's formatter style. Some run past the column limit, and others are wrapped in a way the formatter would redo. Reformat them so that running the formatter causes no changes. Behaviour and test expectations must stay exactly the same, so that later diffs show only real edits.

In this test file, the one-line body of pair_pages runs past the column limit. The EXPECT_EQ on the header line of the bootstrap limit file is also broken after the `+ kind +` concatenation, which the formatter would instead lay out with the whole expected string on a continuation line. The neighbouring files have the same kind of drift: the Pair aggregates are packed into long initializer lines, the PassText returns in text_of are part-packed, the trailing comments in PassData are misaligned, the Layout and sfreq statements are wrapped by hand, and the residual_for_limits statement runs past the column limit. This is purely layout, so I'm applying what the formatter itself produces instead of hand-picking breaks. Hand-picked breaks would just drift again on the next run.

The one thing to get right is the header string in the bootstrap_limit_files test. Its literal text, including the spacing, must not change, and only the line break may move. The same goes for the string fields in text_of. After reformatting, the Kenya tests should pass unchanged, and a second formatter run should produce no edits.